The settings-fingerprint function that is part of the kriging model's public interface is defined in the middle of the file's private helpers, and the anonymous namespace has to be closed and reopened around it. This makes the boundary between internal and exported code hard to follow. I want the hashing kept with the other private helpers and the public entry point placed alongside the other public definitions. Its name, signature and returned values must stay exactly as they are.

Right now `krigingSettingsFingerprint` mixes the hashes of MaxStat, MaxDist, NeighbAlt, MinHigh, MaxHigh, MinDist and PowExp into a `uint64_t`. It is a public function, yet it sits between `shared()` and `exclusionFingerprint`. To get there the anonymous namespace is closed just before it and reopened just after. `extremeStations` and `get` both call it by its public name when they build their cache `Key`. Nothing is wrong with what it computes. The issue is only layout: a reader scanning the private section finds an exported symbol stuck in the middle of it.

I'll rename the body to `settingsFingerprint` and leave it inside the single anonymous namespace. Then I'll define `krigingSettingsFingerprint` after the namespace closes, as a one-line forwarder just before `extremeStations`. I considered moving the whole body out of the namespace. I prefer the split because the two member functions can call the internal helper directly, which matches how they already use `exclusionFingerprint` and `databaseOf`. The public name and signature stay the same. That matters because callers elsewhere, and probably a header declaration, still depend on it. I should check for those before assuming nothing else needs to change.

The hash inputs and their order are unchanged, so the cache keys built in `extremeStations` and `get` come out the same as before. A test should pin that the public function returns the same value as before for a fixed `ProgramSettings`. It should also check that changing any one of the seven fields changes the fingerprint. Finally, it should confirm that two `get` calls with identical settings still reuse the cached model.